Several source files in the database layer do not match the project's formatting rules. Some switch statements put a case label, its statement and its break on one line. Some calls and SQL-building expressions run far past the line length the rest of the code keeps to. Short functions and template headers are laid out differently from file to file. Running the formatter over these files therefore produces a large diff, and that noise hides real edits in reviews. The files should come out of the formatter unchanged, with no change in behaviour.

In this file, `ParamTypeOf` maps field types to DBTYPE constants, and the parameter-binding switch in `WriteRow` calls `SetParamInt`, `SetParamDouble` or `SetParamText` for each column. Both switches are written compactly, with each case, its return or call, and its `break` on a single line. The UPDATE statement in `WriteRow` is built in one long line. So are the two DELETE statements in `SaveLines` and `DeleteItem`, which call `PrepareSql` over a `FormatString` plus `StaleLineFilter`. The `ReportDbError` call in `DeleteItem` is also long. None of this is wrong, but it is not what the formatter produces.

The cause is simply that this code was written by hand in a denser style than the formatter settings allow. The settings probably disallow short case labels on one line and enforce a column limit. The other affected files show the same settings in the opposite direction. Short bodies such as `CXItem::CXItem()` and `CXArray::GetHeads()` get collapsed onto one line, and `template <class F>` is joined to the declaration it introduces. That tells me the right move is to run the formatter and accept its output. Hand-tuning each spot to look nicer would drift again the next time someone formats the file.

I considered two alternatives. One is loosening the configuration so the one-line cases are allowed. That would make the formatter agree with the compact style here, but it would fight the expanded style that other switches in the codebase probably already follow. The other is excluding these regions with formatter-off markers, which just preserves the inconsistency. Reformatting is a one-time cost, and it makes later diffs meaningful.

There are things to watch even though no logic changes:
- **Fall-through labels:** the grouped cases `XIN`/`XTS` and `XIN`/`XTS`/`XLK` must stay grouped so fall-through behaviour is unchanged.
- **Trailing comment:** the comment after the default `break` in `ResetFields` must stay attached to that line.
- **Non-ASCII literals:** the strings in the `ReportDbError` messages must survive byte-for-byte, so the file encoding must not be altered by the tool or the editor.
- **Wrapped arguments:** wrapping splits argument lists only at commas, operator boundaries and opening parentheses. I should confirm that the `+` joining the `FormatString` result and `StaleLineFilter` stays inside the `PrepareSql` call in both DELETE statements.
- **`IndexRows` calls:** the formatter breaks these oddly around their lambda argument in the reader file. That is ugly, but it is what the formatter produces, and I'll leave it rather than reshuffle code to avoid it.

Nothing else needs to change beyond the set of files being reformatted together. The array, item and reader files carry the same kinds of edits. Other files under the same formatter rules probably still need a look, so the whole tree ends up consistent rather than just these files. No headers, declarations or call sites are affected, because only whitespace and line breaks move.

For verification, a behaviour test would show nothing here. What should pin this down is a formatter check, such as a dry run or a CI step that fails on any formatting difference, reporting nothing for these files. On top of that, the project should build cleanly and its existing database round-trip tests should still pass: writing a row via insert and update, saving lines, and deleting items with child lines. Comparing compiled object output before and after would be a stronger guarantee, if the toolchain makes that easy.